Compressing large buffers with CPublicFun::Compress is slow because all the work runs on one core, even on multi-core machines. Inputs of a megabyte or more should compress noticeably faster by using a second core. The output must stay byte-for-byte identical to what the single-threaded compressor produces today, so existing blocks, checksums and tests are unaffected. The current behaviour must also be kept: return 0 when the block would not be smaller than the input, and fail cleanly, never crash, when memory or threads are unavailable.

Today Compress does everything in one loop. It builds a MatchIndex over the whole input, then walks greedily from position 3. At each position it asks Find for the longest match of at most 18 bytes in the window, and writes either a literal or a two-byte reference under the current flag byte. It tracks the window start w itself. It gives up as soon as the output reaches n - 2, and at the end it drops a trailing flag byte that has no items. This is strictly sequential, so its cost grows with the input on one thread.

A greedy parse can still be split. The item chosen at p depends only on the input and on p, as long as the index has every position of p's window on its chains. So a second parse that starts at n / 2 can run on its own index. Once the first parse lands on a position where the second parse also started an item, the two parses go on identically from there. The rest of the block is then just the second parse's items, and the bytes match one parse from the start. Splitting the output itself, or changing the format so chunks are independent, would break byte identity, so I reject both.

To do this I need three things. First, MatchIndex must be able to start indexing at a given first position. That holds as long as searches come at first + 4096 or later, so the tail index starts at start - kWindow. With the threshold at 1 MiB, n / 2 is far above 4096 and this cannot underflow. Second, the item choice moves into a free function, ItemAt, which uses WindowStart(p) in place of the running w. The old update, `if (p - w > kWindow) w = p - kWindow`, gives the same value, and WindowStart moves above the decoder so both sides can use it. Third, the flag-byte writing moves into a small writer class. Its Add refuses an item at o >= n - 2, exactly as before, and its Length drops an empty flag byte.

The tail parse stores each item as its two reference bytes, which keeps the stored items to two bytes each. A literal needs a value that no reference can take. A reference's source is at most P - 3 and its window start at least P - 4096, so its window offset tops out at 4093. That makes 0x0FFF (length 3, offset 4095) free to mark a literal.

Edge cases come next. If the output fills up early, the function returns 0 while the tail thread may still be running. The thread owner's destructor sets the stop flag and joins, so every way out is clean. If the thread cannot be created, or it throws (for example, bad_alloc when reserving its items), Finish returns null. The caller then keeps parsing on its own index, which is valid because the index simply keeps adding positions. When syncing, the inner walk over the tail's items always stops, because those items sum to exactly n - start. Byte identity does not depend on the parses meeting soon; meeting late only costs time. Compress keeps its argument checks and its catch-all, and now only stores *dstLen when the block is nonzero.

Tests should compare the output against a plain sequential parse, byte for byte, for inputs just below, at and above 1 MiB. They should cover random data, highly repetitive data, and data built so that the two parses stay out of step for a long time. They should also check that data that does not compress still returns 0 through both paths, that the output round-trips through Expand, and, if it is practical, that the fallback when the thread fails still produces the same bytes.